Record reads and writes now report their outcome as a result that is true on success, not as an int that is 0 on success. The settled-postings marking still tests for zero, so it reads every outcome backwards. It has to follow the new convention so that failures get caught again.

In mark_settled_postings, each account slot in a settled class is read with records::read_record. When that read does not compare equal to 0, the code shows kAccountsUnreadableLine and stops. Inside mark_chain, the settled-flagged entry is written back with journal.write, and a result other than 0 sets written to false and ends the walk. Elsewhere in the project these calls now return a truthy result on success, as the tests' ASSERT_TRUE on read_record and write_record show. With that return type, the old != 0 test fires on success and lets failures through. Both sites need to test for a false result instead.

I keep the rest of the handling as it is. The read still shows the same message and returns. The write still clears written and stops the chain. A test should check two things. First, a good account file gets marked without the unreadable message appearing. Second, a failing journal write leaves written false.